A new database today has the states but no cities, so the city lookup finds nothing until someone types municipalities in by hand. The settings form's city button therefore cannot fill in the issuer's municipality, and the NFC-e takes that IBGE code as the issuer's municipality. Every new database should come with all of Brazil's municipalities, each with its IBGE code and state. The lookup should find them the way people type a name: without accents and in any case. It should also find them by IBGE code or by state.

The lookup test's fixture currently inserts three cities itself: Macapá, Santana and São Paulo, each joined to its state by UF. The test then searches among just those. Other tests do the same. The settings-form test wipes cidades and estados and puts in two São Paulo cities in upper case. The data-module test inserts Santana and Macapá to check qPesqCidades ordering. The cause is simple: the schema seeds estados but leaves cidades empty, so every caller has to seed its own. Once municipalities ship with every new database, these hand-made rows become duplicates or contradict the real names. For example, the real spelling is "Santa Bárbara d'Oeste", not the upper-case unaccented form.

I'd rather load the municipalities as part of creating the database than keep fixtures per test. A fixture per test would only hide the empty table in production. The schema tests will run the municipalities script after schema.sql. They should assert 5570 rows and that every IBGE code is seven digits whose first two digits match the state id. They should also check that no state is left without cities. The copy-of-the-database check should compare the cidades count too. In this file I drop the three inserts from the fixture and rely on the real data.

The lookup test then needs to pin down matching behaviour on realistic names. "sao paulo" must find São Paulo together with its longer namesakes. "MACAPA" in upper case without the accent must find Macapá and Macaparana. "brasília" with the accent must work as well. The apostrophe in "santa barbara d'oeste" must not break the query. Searching by code 5300108 must give exactly Brasília, and a name that does not exist must give an empty list. The expected lists are in the order the grid returns them, and that order comes from the query, so the test fixes it. Searching by state "ap" can no longer list every name in the test. Instead it asserts the total of 16 records, checks that the first row is Amapá, and relies on the query's ordering for that.

Selecting a result should still fill Nome, IBGE and UF. I use Belo Horizonte, 3106200, MG, and finish with SemErros() so that no error surfaced during the searches. The settings-form test changes alongside. It picks the real Santa Bárbara d'Oeste and expects code 3545803 to be saved. The data-module test counts 5570 records from qPesqCidades and checks the Amapá cities starting with "Ma".